Several test files no longer match the project's formatting style. Some long assertions run past the column limit. Some trailing comments use extra padding instead of the usual two spaces before the slashes. Some include groups and hand-aligned tables are out of order with what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated edits. The test sources, including the RenameNoReplaceInFolder tests, should be brought into line with the formatter's output so that later changes show only real differences. Test behaviour must stay exactly the same.

In the RenameNoReplaceInFolder tests, two spots break the formatting style. The first is the seven-pair rename list in RenamesInOrderAndRefusesEveryClash. Its trailing comments are padded to a column further right than the formatter wants. The formatter lines them up two spaces after the longest entry, which is `{"gone.gif", "x.gif"},` together with the closing `}});` on the last line. The second is the three-pair call in MatchesSingleRenamesOnAShiftChain, which runs past the column limit on one line. The formatter breaks it after `dir.folder(),` and places the brace list under `dir.folder()`. The same two patterns appear across the other test files I am touching: long EXPECT lines get wrapped, over-padded comments get pulled in, and the gtest include is moved in with the other system headers. So the fix is a formatting pass and nothing more.

I keep every token as it is. That covers the rename pairs and their order, the expected bool vectors such as {false, true, false, true, false, false, true} and {true, true, true}, the Names lists and the ReadBytes checks. Only whitespace and line breaks change. The comments keep their exact wording, because they document why each rename succeeds or fails, for example "freed by the second rename". I could re-align the comments by hand, but then the next formatter run would disagree again. Letting the formatter decide is the only way the tree stays stable.

No new tests are needed, because behaviour does not change. What matters is that the suite still compiles and passes as before, and that running the formatter again over these files leaves nothing to change. I should also check that no other file in the tree still differs from the formatter's output, so the cleanup is complete rather than partial.